For very large arguments, where x² exceeds the double range, nu should keep following its asymptote 2/x² and return a subnormal value close to the true one instead of collapsing to zero. Callers rely on the tail staying accurate right up to infinity.

The existing limit test checks that nu(x)·x²/2 stays within 4·DBL_EPSILON of 1 for x up to 1e150, and that nu(infinity) is exactly 0. Nothing covers the band just past where x·x overflows, around 1e155. There the true value, about 2e-310, is subnormal but still representable. I suspect the large-x path forms x·x before dividing, which would overflow and flush to zero. That still needs a look in the implementation. If so, I would divide in two steps, (2/x)/x, so no intermediate leaves the representable range. That is simpler than rescaling the argument and keeps the existing branches unchanged.

The test should pin down that nu(1e155) is not zero and matches 2/x². A subnormal near 2e-310 keeps only about 13 significant digits, so 1e-12 is the right tolerance, not 4·DBL_EPSILON. The check itself must not overflow. I multiply by 1e155, halve, then multiply by 1e155 again, rather than forming 1e155².